Rendering a page through the engine's format-range call in the tests takes the same half-dozen lines of FORMATRANGE setup every time. That setup is copied across the printing tests, the pagination helper and the table-row tests. The copies make each test hard to read and easy to get subtly wrong. I want one shared, short way to render a page of text into a rectangle, so the tests state only what differs.

Today each caller builds a FORMATRANGE by hand. It sets hdc to the painter and hdcTarget to the device, gives rc a twips rectangle, copies that into rcPage and sets chrg to {0, -1} or a start position. Then it calls formatRange(&fr, true). In this file, printedPdf and printed each build that struct for a 6×3-inch rectangle (1440 twips per inch). The paginate loop and the row test do the same with a changing cpMin or bottom. I'll put an inline helper in the shared test header beside streamInto and engineWithRtf. It takes the engine, painter, target device, rectangle and an optional start character that defaults to 0, and returns formatRange's result.

A helper is simpler than a reusable struct that callers patch, because patching is exactly where the row test had to remember to update both rc.bottom and rcPage.bottom. The helper always sets rcPage equal to rc, which every current caller already does. The clearing call formatRange(nullptr, false) stays separate and unchanged. Existing tests pin the behaviour: paginate's page breaks and the row test's expected returns (row, then getTextLength()) should come out the same.